Timing in the driver is hard-wired to the real system clock and real thread sleeps. The state-bit poll runs for up to a second of wall time, and relay switching sleeps for the full settling delay. That makes timeout and settling behaviour slow and flaky to test. Tests need to control or fake time without changing what happens in production.

Right now waitForStateBit reads std::chrono::steady_clock directly. It polls RG_STATE through tarvo_m_in16, calls std::this_thread::yield between reads, and stops once one second (kWait) has passed. After that it returns VI_SUCCESS if the bit finally matches, and LUMEX_ERROR_NO_POLL_ACK if it does not. switchRelays in the other file calls sleep_for(kRelaySettling) in the same direct way. So the timeout path can only be tested by burning real time. I could add a timeout parameter, but that only makes the wait shorter and still leaves it on a real clock.

Instead I'll route every time source through a single injectable object, waitClock(), which returns a WaitClock&. It has now(), pause() and sleepFor(), and production code behind it keeps the steady-clock, yield and sleep behaviour. The loop structure and the final recheck after the deadline stay as they are. The <thread> includes go away in both files. Tests should pin down three things: a fake clock that advances inside pause() ends the poll with LUMEX_ERROR_NO_POLL_ACK, a bit that flips during the wait gives success, and switchRelays asks for exactly kRelaySettling.